On the AppIndicator tray, clearing the tooltip or the menu has no visible effect: setting an empty hint leaves the old title and label, and an empty item list leaves the old menu. Clearing should actually clear what the indicator shows.

Right now `ApplyHint` returns early when `hint_` is empty, and `ApplyMenu` returns early when `items_` is empty. Those guards make sense for the restart callback, which builds a fresh indicator with `MakeIndicator` and re-applies state. But the same methods probably also run when the app sets a hint or menu, and there the guards turn a deliberate "clear" into a no-op. So the stale title, label or menu stays. I'll drop the guards from the methods so an empty hint sets an empty title and label, and an empty list builds an empty menu. The checks move into the restart path, since a new indicator starts with neither and there is nothing to restore.

The empty-menu case needs care. `gtk::BuildMenu` gets an empty `items_` and leaves `defaultItem` null. I still need to check that the rest of `ApplyMenu` handles that, and that `app_indicator_set_menu` accepts an empty `GtkMenu`. Tests should cover three things: setting a hint and then an empty one clears the title and label; clearing the items replaces the old menu; and a restart with nothing set makes no hint or menu calls.